Weldrix can only clean one file at a time. Users want to clean every LDraw file below a folder, pick how many threads to use with `-j` (both `-j 4` and `-j4`, as make accepts), and run a check-only pass with `-c`. That pass writes nothing and tells them whether geometry would change, so it can gate CI or review.

In `parse_command_line`, options are dispatched by the character after the dash, and `recognised` marks how much of the argument an option has used. I am adding two cases. `-c` takes `recognised(2)` and sets `options.check_only`. `-j` reads its count in one of two ways. If at least one character follows "-j" and every one of them is a digit, the count is attached to the flag. Otherwise it comes from the next argument through `value(recognised(2))`. So something like "-j4x" is not taken as an attached count and probably falls to the existing unrecognised-option handling. That still needs a check. I parse the count with the existing `scan_double` and `skip_space` rather than a hand-rolled loop, so number handling matches the other numeric options.

The count is rejected unless it parses as a number, has only trailing space after it, lies from 1 to 1024, and equals its unsigned conversion. NaN fails the range test, and negative or fractional values are refused. "4.0" would still pass. The usage error quotes the given text. The options struct needs `check_only` and `threads`, and the run and help text must use them. Tests should cover "-j4", "-j 4", "-j0", "-j1025", "-j 2.5", "-j abc", "-j" with nothing after it, and "-c".